Reading PPP logs is slow on large files because every byte is handled one at a time and copied into a line buffer before it is passed on. Loading should be faster. Splitting on LF, CR and CR LF must not change, including across read chunks, and neither must the line numbering or the too-long-line error.

Today ReadPppRecords walks each chunk char by char. It appends every non-terminator to `line`, then hands `line` to `reader.Line` at each CR or LF. It uses `afterCr` to drop the LF of a CR LF pair, and throws once `line` would grow past `kLongestLogLine`. The cost is a branch and a push per byte, plus a copy of every line even when the whole line sits inside one chunk. I plan to scan with `find_first_of("\r\n")` and take each piece as a string_view.

When nothing is carried over from the previous chunk, I can pass the piece straight to `reader.Line`. I only fill `line` when a line spans chunks, and keep any unterminated tail in `line` for the next read. The length check becomes `line.size() + piece.size() > kLongestLogLine`, which gives the same limit as the old per-char check. `afterCr` must still carry across chunks. If a chunk ends in CR, the LF that starts the next chunk has to be skipped, which the check at the top of the loop does. `reader.Line` probably needs to accept a string_view, so that still needs a look. Tests should pin CR LF split across chunks, bare CR, empty lines, a line of exactly the limit against one byte more, and a final line with no terminator.